rilvane-make-disc and rilvane-probe have no way to report which version they are. Both tools should accept --version, print their name and version, and exit successfully. rilvane-probe should also answer --help with its usage on stdout and exit 0, as rilvane-make-disc already does.

In the make-disc argument parser, parseArguments loops over options and returns ParseResult::Help for --help or -h. Any other unrecognised flag probably ends up as an Error. The cleanest fit is a new ParseResult::Version that the parser returns the same way it returns Help. main() then prints "rilvane-make-disc" and RILVANE_VERSION and exits 0. That keeps printing out of the parser, just as usage text is printed by main and not by parseArguments. I also add a --version line to usageText. Like --help, it returns at once, so any options before it are dropped.

Probe needs matching work. ProbeArguments::Action gains Help and Version, which parse accepts only as the sole argument. main answers both before building a Probe, so no drive is opened. Probe::run still needs cases for them to keep the switch complete. Tests should check that --version returns Version, that --help still returns Help, and that probe rejects --version when other arguments come with it.